Closing the game loses too much. The board colour, edge style, Border option and music switch return to their defaults on every start, and a puzzle left in play when the window closes is gone. If "conf.pvd" cannot be written, the whole run ends with a critical error even though nothing of the game is at stake.

Wanted:
- Those choices survive a restart.
- Any way out of the game keeps the current puzzle for LOAD GAME.
- A config that cannot be written is only logged.
- The window shows its first frame sooner.
- The game can start windowed, or open a picture named on the command line.

Today ReadSettings knows two keys, NumRunForWeb and NumRunForUpdate. It points an int pointer at the matching counter and skips any other word. WriteSettings writes only those two lines. If the file cannot be opened it calls Error.CriticalError("Couldn't save config!\n"), and it ignores what Close returns. CloseDown updates the counters, writes the settings and shuts down, with no regard for a puzzle in play. SetDefaults always sets fullScreen to true. InitSubsystems creates both fonts before the logo's first frame, which delays the moment the window shows anything.

For the settings, a single int pointer no longer fits, because the new values are not all plain counters. ReadSettings will check the token against a list of the six known keys and still skip anything else. It then hands the key and value to a new ApplySetting, which decides each one:
- BoardColour is an index and is accepted only if it is from 0 to 3, into CGame::kBoardColours.
- EdgeStyle is written with two decimals, so reading it back with strtof and comparing exactly to the float constants is fragile. Instead I snap it to whichever of kSmoothNone, kSmoothEasy, kSmoothMedium or kSmoothHard lies within 0.005.
- Border is on only for 1.
- Music is on for anything but 0.

A missing key, an out-of-range colour or an unmatched style leaves the current value alone. That way older files that only hold the counters keep working.

Writing the colour as an index means finding which of the four table entries equals Game.backgroundColor. If none matches, 0 is written.

WriteSettings stops being fatal. An open failure is logged with file.GetError() and the function returns. A failed Close is logged too. Losing a config file should not end a game. This probably needs CFile::Close to report success and a GetError accessor, which I still need to check.

CloseDown will call Game.AutoSave() when the state is STATE_GAME. Escape, the close button and the session end all pass through CloseDown, so one call covers them all. SetDefaults will read a startWindowed flag. The menu state will consume a startPicture once: it swaps the string out before calling Menu.OpenCustomPicture, so the picture cannot reopen on the next frame. Both are probably filled from the command line elsewhere.

The fonts move into InitAfterFirstFrame, guarded by lateStarted so they are created only once. Frame calls it whenever frameCount is above 0 or the state is not STATE_LOGO, so only the logo's very first frame runs without text. The sound device stays in InitSubsystems because the puzzle may use it before any frame. After Present I want two more things:
- On a state change, Memory::ReturnFreeMemory gives back what loading freed, and shownState records the state now on screen.
- On frame 0, the log gets the time since start from ProcessTimes so the gain can be measured.

The header needs the new members: lateStarted, shownState, startPicture, startWindowed, ApplySetting and InitAfterFirstFrame.

Tests should pin down three things:
- Every combination of the four colours, four styles and the Border and Music flags survives a write followed by a read into changed values.
- A file with an out-of-range BoardColour and an unmatched EdgeStyle changes nothing.
- With a folder standing where "conf.pvd" should be, the failure is logged and the run continues.

The existing exact-text test becomes a prefix check on the two counter lines.